The main window has several keyboard and screen-reader problems. Enter does not press the focused button; only Space does. If an update is started and cancelled from the tray while another window is active, the keyboard focus moves on to the next control, so a later Space can toggle an option without the user seeing it. Screen readers announce the time fields, server list, log and update period without names. Long log lines push the time stamps out of view sideways. The start-up option should read "Launch at login". All of this should work, with tests to keep it working.

Today the window installs its event filter only on butUpdate and butDisconnect. The filter only turns FocusIn and FocusOut into updateFocusChanged and disconnectFocusChanged. The form is a plain QWidget, not a dialog, so a QPushButton there reacts to Space but not to Return or keypad Enter. When the engine asks for focus, the wiring calls setFocus directly. The log is set to NoWrap, which gives it a horizontal scroll range. The labels beside the time fields, the list and the log have no access key, so they have no buddy, and the accessibility layer has nothing to name those controls after.

I think the focus drift has two causes. First, deactivating the window sends the button a FocusOut with ActiveWindowFocusReason, and the filter reports that as the button losing focus, although the window still remembers it as its focus widget. Second, while the window is inactive, setFocus produces no focus events at all, so the focus signals are never emitted. Probably the engine's idea of which button holds focus then goes stale. When the focused button is disabled at the end of the run, Qt moves focus to the next control in the chain. I will ignore FocusOut when its reason is ActiveWindowFocusReason or PopupFocusReason, because the focus really stays in the window in both cases. I will also route focus requests through a new MainWindow::handFocusTo. When the window is inactive, that method emits both focus signals itself. The wiring needs a reference to the window for this, so MainWiring gains window_.

For Enter, I could turn the form into a QDialog and rely on autoDefault, but that changes closing and minimizing behaviour far beyond this task. Instead I will install the filter on every QPushButton from findChildren. On a Return or Enter key press, it calls animateClick and consumes the event, but only if the button is enabled. A disabled button lets the key through unchanged.

For names, I will call setAccessibleName in a small helper in the layout builder, run just before chainFocus. It covers txtUTCTime, txtYourTime, lstServers, txtLog and txtTimes, using the wording of their labels; the period gets "Update every … hours". The check box gets its name from its text, with the ampersand stripped, so renaming it to "Launch at lo&gin" is enough. I still need to check that the new access key g does not clash with another control's key. For the log, I will switch to WidgetWidth wrapping and turn the horizontal scroll bar off, so a long packet line folds instead of scrolling.

The tests should pin down each behaviour. A data-driven test should press Return, keypad Enter and Space on a focused butUpdate. Each should log "Update Clock button clicked:" and leave the button disabled. A focus test should activate a separate QWidget, call startUpdate with "Tray icon right-clicked:" and then butDisconnect_Click, and check that the last message is "Update cancelled by user.". After reactivating the main window, it should check that focusWidget is still butUpdate and that a Space leaves chkDaylightSavings unchanged. A data-driven accessibility test should query QAccessible::queryAccessibleInterface for each control's Name, including "Launch at login". A log test should add 40 lines, each carrying a 300-character packet. It should then check that the horizontal scroll bar's maximum and value are both 0 and that the vertical bar sits at its maximum, so the newest line still shows.

These tests need the QAccessible and QScrollBar includes. The focus test relies on qWaitForWindowActive, so it may be fragile on platforms without real window activation. I should watch it there.